Every controller of the media engine shares one set of engine state for the whole program: timers, flags, the current medium and the parser's leftovers. A second controller, such as one made in a test next to the main window's, tramples the first. The hand-off file for new media is also a fixed path, so separate runs collide on it. Each controller should own its engine and state, and its hand-off file should be changeable before the engine first loads a list. Tests also need to build the engine's command line from the controller's own interface.

Today the controller keeps its state in file-level statics in the implementation, under a comment that says there is one engine for the whole program. This covers idleTimer, startDeadline, engineRunning, currentMedium, mediumStarted, refusalLine and pendingLaunch, and startingMedium is a static function that reads them. The hand-off file is a static constant, which the play-screen fixture writes into its script as a literal /tmp path. So two controllers share one timer and one medium. A test that builds a controller of its own while the window holds another cannot trust what it sees.

I'm moving that state into the class as members, the flags with default initializers, and startingMedium becomes a const member. The header comment keeps the static views honest: they answer for the most recently made controller that still exists. In the implementation that probably means a registration pointer that the destructor clears, which I still need to check. The hand-off path becomes a member that defaults to the old constant, now called defaultCurrentMediaFile, and it can be overridden. The override only counts before the engine's first "loadlist", and because the path travels in a command, only Latin-1 paths work. While I'm here, the watchdog changes shape. Output only stamps a QElapsedTimer, and when the timer fires it waits out whatever silence remains, instead of being restarted on every line. The status reader's regular expressions give way to a byte scan, and its "%1" fallback matches the elapsedText default.

The command-line builder moves into the class as a static, so the adapter tests include the controller header instead of the separate arguments header. Whether that header is then removed still needs a look. Tests should show that two controllers run independently, that an overridden path is what the engine is told to load, and that the medium comes last among the engine arguments.